The comments on PlayableFile describe an undecodable byte in a dropped file name as kept as U+DC80 + byte. That offset is wrong. Anyone reading them would compute the wrong character or write a wrong conversion. The comments should state the real mapping.

The class comment and the comment on `shown` both say an undecodable byte arrives as U+DC80 + byte. A byte that is not valid UTF-8 is 0x80 or higher. Under that rule, 0xE9 would become U+DD69, which is not the character a drop hands over. The real form is the lone surrogate U+DC00 + byte, so 0xE9 arrives as U+DCE9, and these characters fall in U+DC80 to U+DCFF. I suspect the two facts were mixed up: where the range starts, and what the offset is.

I'll word both comments as U+DC00 + byte. I'll also drop the "surrogateescape" label in favour of a plain description of the lone surrogate, so the comment stands on its own.

The rest of the documented behaviour stays as it is: such names are refused, and the message shows the bytes as \xHH.

I still need to check that `shown` and `nameProblem` subtract 0xDC00 rather than 0xDC80. If they use the wrong value, the implementation is probably wrong too.

A test should give a path containing U+DCE9 and pin down two things:
- `shown` renders it as \xE9.
- `nameProblem` is non-empty for it and empty for a plain UTF-8 name.